When the stored schedule cannot be read at start-up, the fault currently comes up as a modal error box. That box holds up the start until someone answers it. The wanted behaviour is that a load fault at start-up is reported in a message that holds nothing up, the same way faults during an item's task already are.

The note about kept copies of the stored schedule should also change. It should name every copy kept, newest first, and say what each copy holds. When there is a fault, this note should appear under the fault's own text, separated by a blank line. An error box should be used only for a fault the user runs into interactively.

Today the constructor calls report(fault, true) after a load fault, so the fault reaches dialogs().Error, which is modal and blocks the start. report also builds its own notice from m_manager->TakeKeptCopy(), naming a single file with a fixed prefix. When there is no fault, or the call is not interactive, it shows that text through a notification popup made by ui().CreateNotificationPopup(). The tests' expected texts suggest the manager should now describe the copies itself, newest first, with item counts. So I'll ask it for a complete notice through TakeNotice and drop the prefix constant here.

The constructor will pass interactive as false. report then handles three cases: it returns when both the fault and the notice are empty; it uses whichever one is present on its own; and it joins both with a blank line. dialogs().Error stays only for an interactive call that carries a fault. A plain notice, even one from an interactive store, goes to dialogs().Notice, which holds up neither the start nor an item's task. With that, the notify helper and the popup it kept in m_notice are no longer needed, and the popup member probably can go from the header. TakeNotice and dialogs().Notice still need a look, to confirm they exist and behave as the tests expect. Tests should pin down four things: a load fault lands in notices and not in errors; the blank-line join; a store that keeps a copy produces exactly one notice; and an unreadable file gives the fault text alone.